Several headers across the codebase still have Italian file names, such as the share services, the downloader, the printer-state helpers, the startup share, the version notice and the Qt translation helpers. Sitting next to English ones, they make the tree inconsistent and hard to navigate. All header names should be English, and every includer should still build.

This file is probably the application entry point. It includes a mix of headers. Some have English names, like platform/file_access.h and startup/startup.h. Others have Italian names: platform/condivisione.h, platform/qt/qt_scaricatore.h, printing/qt/cups_stato_stampanti.h, startup/condivisione_avvio.h, ui/notices/avviso_versione.h and ui/widgets/traduzioni_qt.h. I am renaming these headers to English equivalents across the project: till_share, qt_downloader, cups_printer_states, startup_share, version_notice and qt_translations. Every includer has to follow the rename, or it breaks. Besides this file, that means the share tests, a settings UI source and a larger UI test. Those also pick up renamed settings, notices, widget and panel headers.

I re-sort each include block alphabetically, rather than swapping names in place, so the include order stays consistent with the new names. The build is the real check here: any stale include of an old name will fail to compile. I still need to grep for leftover references to the old names in build files and in any other sources.